When an in-app browser hands the open-URL router a link that has to wait for a sign-in, the queued context keeps that browser alive through the "parentVC" entry in its parameters. A user who closes the browser while the link is still waiting leaves the browser's screen held in memory until the link either runs or is dropped. The queued link should name the handing screen only weakly. Once the screen closes, the link should forget it and still keep waiting.

Right now `LZUniversalOpenUrlContextBase::initWithParaDict` stores the caller's "para" dictionary in `contextData_` unchanged. The caller puts the browser under "parentVC", so a strong reference to it sits inside the para of every queued context. The base screen and the newest screen are already stored in `ns::Weak` fields on the context data. The parent is the odd one out, and the link that cannot start yet is exactly the case where a context stays in the router's queue while the user leaves. I'll add a weak `parentViewController_` next to the other two weak fields, with a getter that locks it. I'll fill it from "parentVC" when the context is set up and then remove that key from para, so no strong copy survives in the dictionary. I don't want to just wrap the entry in some weak box inside para, because then every reader would have to deal with it. Callers that need the parent should ask the context data for it, and I still need to check that nothing else reads "parentVC" out of para. A missing para has to keep working, so the move only happens when para is non-null.

The router test should hand over an app-store link that needs a sign-in, with a real `LZWebViewController` as both base and parent. It checks that the queued context reports that browser and that one login was asked for. Then it drops the test's only strong reference and confirms that the browser is gone, that `parentViewController()` now returns null, and that the queue still holds the one waiting link.